The voice benchmark source does not match the project's formatting conventions. One `shape` call in `makeHeavy` runs past the column limit, and `runVoice` puts the `if` and `else` bodies on the same line as their keywords. The file should be brought in line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The level-envelope call to `test::VoiceRig::shape` inside the per-voice loop of `makeHeavy` is one long line with its four breakpoint pairs and the trailing `1, 2` arguments. It is probably over the formatter's column limit, while the neighbouring waveshape, pitch and phase calls are shorter and can stay as they are. In `runVoice`, the choice between `makeHeavy(rig)` and `rig.setSine(0, 2048)` is written as single-line `if`/`else` statements. The formatter wants each body on its own indented line. Nothing here is a logic problem. It is purely layout, most likely flagged by a format check run over the benchmarks.

I'll apply the formatter's output rather than hand-wrapping differently. Two things tip it that way: the wrapped call ends up with the final `2` alone on a continuation line aligned under the first argument, and the `if` and `else` bodies go onto their own lines without braces. Adding braces or restructuring the branch would be a style decision beyond what the formatter asks for, so I'll leave that out. All arguments, values and control flow stay identical, so benchmark results must not move. The only check worth pinning down is that the file compiles and that the format check now reports no differences.